In the trickling-server test of the update client, the TrickleCase struct and its first case are laid out in a way the project's formatter does not accept. The comments on the status fields do not line up, and the server argument list wraps at an odd point. The test should pass the formatting check unchanged. Its behaviour and meaning must stay exactly the same.

The TrickleCase struct in UpdateClientTest has trailing comments on signIn and item that are meant to sit in one column. The comment on signIn has fewer spaces before it, so it sits two columns left of the one on item. The "login answer trickles" case also breaks its server arguments after "login=slow" and puts "--slow-rate" and "10" together on the next line. The formatter would pack as many arguments as fit before breaking. Both are whitespace and line-break problems only. The fix is to apply the formatter's layout, not to restructure the case table, because a different layout would just be rewritten on the next format run.

Nothing semantic moves. The argument strings stay in the same order. The expected statuses (loginUnread), the empty item list and the 10s deadline are untouched. No other code needs changing for this. No new test is needed. The existing test still has to build and pass as before, and the file should come through a formatter check with no further edits.